The brand symbol in the empty drop zone is an unnamed image label. Screen readers find it and announce it as an image with no name, or stop on it. It is only decoration and tells the user nothing, so assistive tools should pass it by. It should keep its look: same size, centred above the texts, with the layout unchanged. It should also stay crisp on high-DPI screens. A test should confirm that the symbol is still drawn, and that no accessible object sits where it is drawn.

Today the constructor builds a QLabel named "brandSymbol", fixed at symbolSide square. drawSymbol fills its pixmap from brandSymbol() at devicePixelRatioF(), and the label goes into the vertical layout, centred horizontally. Because it is a widget, the accessibility tree gets a child for it: an image with no name. Giving it an accessible name would be wrong, since it carries no meaning. Hiding it from accessibility per widget is less direct than simply not having a widget at all.

So I keep the room in the layout with a fixed QSpacerItem of symbolSide by symbolSide and paint the pixmap myself in paintEvent. The spacer's geometry probably spans the layout's width, so symbolRect() centres a symbolSide square horizontally inside it. paintEvent already exists for the targeted frame, but it returns early when the zone is not targeted. The painter therefore has to be created first and the symbol drawn before that return. I cache the pixmap in m_symbolImage and rebuild it when its devicePixelRatio no longer matches devicePixelRatioF(), so a move to another screen still gives a sharp image. The header swaps the QLabel forward declaration for QSpacerItem, adds QPixmap, drops drawSymbol and exposes symbolRect. Its class comment explains why the symbol is painted.

Tests should check that symbolRect is 72 by 72 and centred on the zone horizontally. A grab should show enough non-canvas pixels inside that square. A walk of the accessible tree should find no node other than the zone itself whose rect meets the symbol's square in global coordinates.